After a player slot is closed, sending Open again plays the media but no pictures reach the shared block, so the browser stays blank. A slot should be reusable: after a stop or a close, a new Open should play in full, with pictures written into the block again and the usual final status. A close should also report itself as closed.

Right now `openSlot` hands the player its pixel area only once, at `mapping.data()` plus `kPixelAreaOffset` with `mapping.size()` minus that offset. `mxPlayer::close()` takes that area away by calling `setPixelArea(nullptr, 0)`. The `CommandPlan::Main::Open` case in `processCommands` only calls `setSettings` and then opens the URL. So once a close has happened, a later Open decodes into nothing. The player side is also being changed so that `open` waits for a previous playback thread to end instead of failing. That makes reopening reachable, which brings this gap into view.

I could stop `close` from clearing the area. But clearing it there is deliberate, since the block may go away with the slot, and the player can't judge whether the mapping is still good. The service owns the mapping, so it should supply the area. I'll move the pointer and size arithmetic into a small `givePixelArea(PlayerSlot&)` member, declare it in the class, and call it from `openSlot` and again on every Open. Doing this on an Open that follows a stop is harmless. The size still comes from `mapping.size()`, and the block size probe still guards against shrinking. A test should open a clip, wait for real pixels, then stop or close it and check for DONE or CLOSED. It should then clear the status, zero the pixels, and open again. Pictures must reappear and the run must end DONE.